Grids registered during setup are never written out during a run. Standard grids should be written from entry 2 on, the zone grid never, and variable grids separately, each as its write code asks at a given date. This gives users per-step, stamped and end-of-run outputs.

Today defaultini can register standard and variable grids. It has a per-entry writer, writeOutputGrids(index, 1, 0), which probably decides from the entry's write code and currentDate whether to write and under what name. Nothing walks the registry at a model date, though, so a driver has no collective call to do it. I will add two virtual methods, declared next to readVariableGrids. Each sets currentDate from minute, hour, day, month and year, then calls writeOutputGrids on its range. The standard range starts at entry 2, which skips the zone grid at entry 1. It ends just before firstVariableGrid when variableGridCount > 0, and at gridCount + 2 otherwise. The variable range covers firstVariableGrid through variableGridCount entries. I keep them as two calls so that callers can write variable grids at their own point in the step. This assumes variable grids always follow the standard ones in the registry. I still need to check that gridCount + 2 really is the last standard entry.

A test should run setup and then cover several cases. A plain write code writes outname after each write call. A date-stamped code produces names like stamp_20200101.0100. Standard writes must not produce var.asc.out. Created grids and statistics grids such as none.mit appear only at the end date. The inputs must stay unchanged, and zone.asc.out must never appear.